The studio never touches LoRA adapters on its own. Old dated adapter snapshots pile up in the local Ollama and clutter the merged model list. An adapter that has been trained and placed in the training folder stays out of the catalog unless someone creates it in Ollama by hand.

At start-up, stale snapshots should be pruned before the merged model list is first rebuilt. When the profile's "o-learning" lane is on, trained adapters should be created in this machine's Ollama and show up in the catalog after its refresh. QML should be able to reach both behaviours too.

The app object owns every service as a unique_ptr. It builds them in its constructor initializer list, reports them through serviceSlots() with a numeric slot id, exposes each to QML, and hands a subset to StartupSequence through the Services struct in startStartupOnce(). Nothing in that wiring handles adapters. The startup trace the test expects skips ids 41, 51 and 53. In serviceSlots(), 8 and 42 are missing between their neighbours. Those gaps look reserved for this work.

The adapter work itself lives in two services under Adapters. The installer reads trained adapters from the training folder and creates them in Ollama. The pruner removes old snapshots. StartupSequence is getting new steps. attachAdapterInstaller runs after startKnowledgeSync and marks 41. linkAfterRefresh becomes a coroutine: it attaches the pruner (51), awaits a pruneAdapters run (53), and only then rebuilds the cluster's LLM list (54). None of that does anything unless the app owns the two services and puts them into Services. StartupSequence null-checks both pointers, so leaving them out would skip the steps silently rather than crash. This file is where they get owned and handed over.

I could let StartupSequence or the catalog create these objects itself, since the catalog is what they act on. But every other service in this file is an app-owned member, visible in serviceSlots(), exposed to QML, and reachable through a header accessor. Keeping adapters on that same pattern gives QML and tests a handle to them. It also keeps lifetime tied to the app, not to the startup run.

Declaration order matters because members are constructed in that same order. I'll declare m_adapterPruner right after m_ollamaCatalog, matching slot 8 between 7 and 9. I'll declare m_adapterInstaller right after m_knowledgeSync, matching slot 42 between 41 and 44. The header declarations have to follow the same order so the initializer list doesn't trip reorder warnings. Both constructors take no arguments; attach() does the linking later. QML names follow the class names, as the others do. Slot 42's line wraps, which is only formatting.

Edge cases are mostly on the sequence side. Pruning is awaited while the sequence may be destroyed, so it re-checks its QPointer self before moving on. done(53) only fires if the sequence survives. The installer's passes stay inert until the "o-learning" lane is on, so wiring it unconditionally doesn't change behaviour for profiles without that lane. The header needs forward declarations and accessors for adapterPruner() and adapterInstaller().

The tests should pin two things. First, the full startup trace now includes 41, 51 and 53 in their places, with 53 before 54. That order is what proves the prune runs before the first rebuild. Second, an end-to-end case. A fake Ollama lists three dated dazerorbuilder-mac snapshots. A fake ollama tool answers "create". An adapter folder holds a manifest.json and a Modelfile. With the learning lane switched on, the test should check that snapshots are pruned at start and that the trained adapter is created and appears in the catalog after refresh.